Outputs are created by path inside a private folder beside the final file. If another user renames that folder and puts a link under its name between calls, the new file is created wherever the name now points. The writers need to create a new file in a folder they have already opened, without looking its name up again.

Today opennf with "NEW" goes through zqhokf, which takes the name from efname(e.ename), so an environment variable can replace it. It then calls open on that path with O_CREAT|O_EXCL, and the folder is found again by name at that moment. The temporary-file module now holds the output folder as out.folder_fd and calls the partial file kReservedName. So the two writers can pass a descriptor and a bare name instead of out.temp. I am adding a separate entry point rather than overloading opennf's status string, so existing callers keep their signature. The shared body moves into open_entry, which takes an optional CreateAt carrying dir_fd and name.

With a CreateAt, zqhokf uses openat with O_EXCL|O_NOFOLLOW and skips efname. It keeps ename only as the name shown in messages. An existing file is refused, and so is a link to a missing file. The test should rename the folder, link a folder V in its place, and check several things. The file must land in the moved folder and read back. V must stay empty. Both refusals must end with status 1 and the message "File exists" naming the shown path.